Saving a part now refuses a name that another part of the same site already has. The repair-list close test creates its three parts with the same name "Stütze", so it depends on duplicate part names that the application no longer accepts. Its fixture needs to give each part a distinct name so the test keeps running and checking stock bookings.

The fixture's part(stock) helper inserts a row into teile that is always named 'Stütze' at Site. RepairListBooksSummedAmountsOnceAgainstTheStockOfThatMoment calls it three times, so three parts share one name at one site. Other files now check that a name is free within a site (RequireFreeName, and StoreLieferant refusing a duplicate with "Datensatz bereits vorhanden"). The part fixtures also treat the name as identifying a part. Probably teile gets the same rule, either as a unique constraint or as a check, which would break this test or at least make its data unrealistic.

I'll add an optional name parameter that defaults to "Stütze". The many existing single-part callers stay unchanged, and only the two extra parts in this test get names of their own, "Traverse" and "Anker". The name goes through QString::fromUtf8 because of the umlaut. It is quoted straight into the SQL, which is fine for fixed test names. A comment records that names are unique per site. The test should still pin the summed bookings against stock, unchanged.